When a window opens over the main window while the patch list has the keyboard, the list should get the keyboard back once that window goes. Today, after the window closes, an arrow key may not move the list's highlight until the user clicks the list again. This holds for any way the window closes: the template dialog, Edit Patch Name, the IR file chooser (Escape or Cancel), and the Import Patch question (Escape, or OK followed by Escape in the chooser that follows). Keyboard-only users expect to carry on where they were.

The owned-window tests already check that a window raised over the main window is owned, painted where the server puts it, and answerable. One of them checks that a question raised over a progress window keeps the keyboard as it closes. None checks the reverse: that the main window, and the component in it that had focus, gets the keyboard back once the blocking window has gone. The patch list is where this matters most, because users arrow through patches right after cancelling a rename or an import.

The likely cause is focus handling on close. Under X, when an owned transient goes, the server may hand input focus to the root or to whatever window sits under the pointer, not to the main window. Or JUCE may never restore the component that had focus before the modal went up. The chooser is its own case, because Escape can arrive at its list, its file box or the path box's editor, and each route closes it differently. The chooser window is growing a key listener and a component listener on the browser's children so that Escape anywhere cancels it, with a destructor that detaches them. It is worth checking that each of those close routes still returns focus to the owner.

I want one test that runs through every route instead of one test per dialog. Each case is described by how to open it, how to close it, and what "closed" means. The rig is rebuilt for each case so that leftover focus state cannot hide a failure. In every case the test clicks the current patch's row, which keeps the current patch selected, and waits until the tree has the keyboard. It then opens the window, checks it is painted where the server has it and is owned and answerable, and closes it. Cancel is pressed as a real server click on the button found by its text. Escape is a key typed through the server, not a call to exitModalState, so the test exercises the path a user takes.

The Import Patch route through OK is the hard edge case: the question closes, the chooser opens, and the test must wait until the chooser really has the server's keyboard before pressing Escape, or the key lands nowhere. After closing, the test handles pending display events. It then moves the pointer to a corner outside every program window, because if focus was left to the root, a pointer over the main window would quietly give the keyboard back and hide the bug.

The check itself is a Down arrow typed through the server, after which the tree's pending step must become nonzero. That shows the tree saw the key without a click first. If it fails, the message names the component that holds JUCE focus and says whether the main window has the server's keyboard, which tells apart "the window lost focus" from "the wrong component inside it has it". Last, ticking the rig by the tree's apply delay lets the pending step settle so it does not leak into the next case.

Separately, the modal-stacking watcher should not keep questioning the server while another program's window moves and none of ours waits; a test counting server questions pins that down. The name-window test for typing as soon as the window has the keyboard covers the other side of the same focus work.